The file-reading helper still returns its error messages in fixed English: "is a folder", "not a regular file", and the "larger than N bytes" message. The launcher's other messages are being made translatable, so these should appear in the user's language too. Otherwise a translated interface shows English fragments whenever a file cannot be read.

ReadFile sets error_ to a literal when fstat reports something other than a regular file. It says "is a folder" for directories and "not a regular file" otherwise. read_small_file builds its too-large message by concatenating the path, "larger than", std::to_string(cap) and "bytes". I wrap the two literals in tr(). I turn the size message into a single translatable format, "%s: larger than %zu bytes", filled by format_text. Translators then see the whole sentence and can reorder it, which they can't do with a concatenation. The cap is passed explicitly as size_t so it matches %zu. The path: prefix that read_small_file puts on file.error() stays as it is.

These strings flow into callers that sometimes log in English. For example, the Steam library code keeps an English log line and a separate shown line, and f.error would arrive already translated there. That probably needs a look. A test should pin down the English output unchanged: the folder and non-regular messages, and the exact "path: larger than N bytes" text.